When REKENEN_SCREENSHOT is set, the menu test saves a screenshot of a bare menu with no programs installed, and the window may not even look active. The screenshot should show the menu as users see it, with the suite's programs present and the window active.

Right now the test saves w->grab() as soon as REKENEN_SCREENSHOT is non-empty. At that point none of the suite's programs are installed, so the menu's buttons are probably disabled or missing. Also, on a virtual screen without a window manager, nothing activates the menu, so the grab can show an inactive window. I'll return early when the variable is empty. Otherwise I install Delen, Breuken, Omzetten, Honderdveld, Kloklezen and Splitsen with installProgram, verifying each one. Then I show a throwaway QWidget, wait until it is active, and reactivate w, waiting with qWaitForWindowActive. Forcing the switch away and back guarantees a real activation event, so the grab shows the menu's active state.

After saving, I remove each installed file from installDir() and verify each removal, so later tests don't see leftover programs. The capture only runs on request and is not a behaviour check. The real checks remain the caption-width assertions before it.